When the Corvid server answers the request for the current channel states only partly and then sends an error status, the link treats the download as finished. Type-1 items whose states never arrived keep the quality the lost link gave them (bad, last known) and their old values. They stay that way until each one happens to change again. A state download that ends in an error for its own request should count as failed, like the A1–A4 configuration steps already do. It should be reported, and the session should end so that the next session asks for the states again.

Every download step goes through DownloadStep. It writes the request, waits until a status arrives or the server has been quiet past the timeout, and throws CorvidServerException with the step's code and message when no status came. It also throws when the status carries a nonzero ErrorCode whose CommandId matches the request's first byte, but only if the caller passed error_fails. The four configuration requests A1 to A4 pass true. DownloadType1States passes false, so an error status answering SStateRequest is accepted as success.

That is the cause of the stale items. If the server streams some states and then reports an error, only the states that came are applied. DownloadType1States logs the success line, and the link goes on as registered. The items that got nothing keep the bad quality from the earlier link loss and never get asked for again in that session. The status means what came is incomplete, and the states step has no more reason to accept that than the configuration steps do.

I could flip the state call's argument to true. But that would leave every caller passing true and a flag that no longer selects anything, which invites someone to pass false again later. I'd rather drop error_fails entirely, so DownloadStep always counts a matching error status as a refusal, and update the header comment to say so. The check against last_status_.CommandId == request[0] stays. An error status for some other command still does not fail this step, and a missing status still throws as before. The thrown code for the states step remains 14 with its existing text. I should still confirm that the exception path tears the session down and that the next registration runs DownloadType1States again. The new test relies on exactly that.

On edge cases: an error status with no states at all must also fail, and it does, since the check does not depend on how much data arrived. I also have to make sure that items whose states did arrive before the error keep them. Nothing here clears them. Whether the partial states should be applied at all is another matter, which I am leaving alone.

The test belongs with the soak findings. Start with two channels and wait for the first states line. Hold the link down so the item's quality becomes 0x14, and push a state change while it is down. Then arm a one-shot partial-error fault on SStateRequest with ErrorCode 7 and Keep 0, and advance the clock so the link retries. It should pin down the "(14)" error line, that the link is not registered, and that the item still shows 0x14. After reconnecting, the item should reach quality 0xC0 with the value pushed while the link was down.